Images are saved under a name taken straight from the link: the part after the last "/", cut at the first ".". When that name holds characters Windows forbids in file names, saving the image fails. Image file names need to be valid on Windows.

Right now `image_id` here works out the id itself. It returns nothing when the link has no "/". The header comment spells out the same rule links.hpp defines an image id by, so this is a second copy of that rule, and its result is never cleaned. I will reuse the links version and pass its result through `windows_safe_name`, which title.hpp probably provides for album titles already. I will keep the empty result for links without "/". I will also rename the function so it reads as a file-name id rather than the raw link id.

Both callers in `ImageFiles` must switch together. `pre_download_pass` and `get_imgs` have to compute the same name, or the leftover and existing-file checks will miss files. A test should check three cases: a link with forbidden characters comes out cleaned, an ordinary link keeps its old id, and a link without "/" still gives nothing.